The golden-image and palette test sources are not laid out the way the project's formatter would lay them out. Examples are a wrapped failure-message stream, misaligned trailing comments after the PALETTE calls, and packed table rows. This makes format checks fail and adds noise to later reviews. The wanted outcome is that these files pass the formatter unchanged, with no change in test behaviour.

The code itself is fine. Only the layout differs from what the formatter produces. In GoldenTest's mismatch report, the streamed message breaks before the `","` literal, but the formatter wants that literal kept on the line with the first coordinate and the second coordinate moved to the next line. In Screen13WithPaletteChanges, the trailing comments after the four PaletteStatement calls sit one column further right than the formatter's alignment. In the companion palette test, the same alignment issue shows up in PaletteRow's member comments. There, SCOPED_TRACE should break after `testing::Message()`, and the conversion rows packed two per line should go one per line, since the trailing comma forces one element per line.

I will rerun the formatter rather than hand-tune these spots, so that every affected file ends up matching its output and the check stays quiet. This is purely whitespace. The message text, the pixel arithmetic using `std::max(1, actual.width)`, the palette values and the table contents all stay identical. The existing tests should therefore behave exactly as before, and no new test is needed beyond confirming that they still pass and that the format check is clean.